On the city map, a right or middle mouse button currently acts like the left one. Pressing with it can start a tool gesture, dragging with it can paint tiles, and releasing it can apply the tool, spend cash and play the build sound. A stray button press during a left-button drag can also cut the gesture short. Only the left button should act on the map surface. Other buttons should change nothing, whether on their own or in the middle of a left-button gesture, so that misclicks do not cost the player money or tiles.

The map widget's press, move and release handling probably tests the button very little, if at all. A right or middle press seems to set clickOn just as a left press does, and the matching release then commits the tool. The test fixture's own helpers, Press, Drag and Release, drive everything with the left button, so the other buttons have never been exercised. I'll confirm this in the mouse handlers of ss1 before changing anything.

The fix is to filter at the edges of the gesture. A press or release from any button other than Qt::LeftButton returns without touching state. A move only extends the gesture while clickOn is set by a left press, and it should check the left button in the held-buttons mask, not event->button(), which is NoButton during a move. Ignoring a stray right press mid-gesture is better than cancelling the gesture: cancelling would surprise the user and would also need rollback logic. The awkward case is a right-button release arriving while the left button is still held. It must not finish the gesture, so the release handler has to key on the button being released.

The test should check four things. First, right and middle press, move and release on a land map leave clickOn false, leave the tiles as kindLand1, keep cash at 1500 and play no swoof sound. Second, during a left drag, a right press and release leaves clickOn true. Third, that right click does not build on the tile under it. Fourth, finishing the left drag still lays house plots over the full 3×3 area and costs 9×10.